The test of a large kept volume that is read again after a touch checks two separate things at once. It checks that the windows stay responsive while the volume is read, and it checks that the articles of the volume before it arrive, are stored and are joined in the meantime. Because of this, a long loop gap, a missed "Checking …" status or a wrong article count cannot be traced to one cause. Split the test so each behaviour is pinned down on its own. Do the same in the sibling downloader suite.

Today ALargeKeptVolumeReadAgainNeverHoldsUpTheWindows builds a job with a three-article volume placed before the kept one. It sets CombineIncompleteFiles and starts the run. It polls until the status reads "Checking <volume>...", then polls for RunFinished for up to 120000 ms, and only then stops the LoopGaps recorder and requires the longest gap to be under 250 ms. So the responsiveness bound covers the whole run, not only the re-read. That includes fetching and joining the earlier volume and fetching the lacking article. A slow join or a slow write somewhere else would fail a test whose name says it is about the re-read. The status poll has its own weakness: it can only catch "Checking …" if that text is still on screen at a moment the loop samples it.

The cause is that one scenario carries two claims. The cleanest fix is to give each claim its own test rather than tighten the existing one. The responsiveness test then needs nothing but the kept volume. I can set it up the way the other kept-volume tests do, with RunKept(p), KeepLargeAndTouch, Publish and ClearCommands. In that test I measure gaps only across the re-read: from the moment the status becomes the checking text until it stops being that text, with up to 120000 ms for the latter. After that I stop the recorder and apply the 250 ms bound. Then I wait up to 30000 ms more for RunFinished. The outcome assertions change to cover only the kept volume. The only ARTICLE command is for p.numbers[1], the folder holds kBeside and kVolume, the large file keeps its size and its touched stamp, the records read Made and Kept, and the kept stamp follows touchedAt.

The second test, ArticlesThatArriveWhileAKeptVolumeIsReadAgainAreJoinedAndTheLoopGoesOn, keeps the earlier setup with before, CombineIncompleteFiles and a partial publish. It drives the run with RunToEnd instead of hand polling. To prove the re-read really happened while the earlier articles were being handled, I record through the StatusShown callback whether the checking text was ever shown. That catches the status even if it lasts too briefly to be polled. I clear the callback afterwards so it cannot leak into teardown. This test keeps the ARTICLE ordering assertion, the folder contents including before.name, the joined contents of both files, the three records and the kept stamp. I drop the file-size and modified-time checks here, because the first test already owns them. I also give this test its own volume seed, 30 instead of 27, so the two tests do not share content.

On edge cases: if the re-read is quick, the status may flip before the first poll in the first test. The 60000 ms wait for the checking text guards the start, but I should confirm that a 1 GiB sparse volume reliably shows it. In the second test, "fetching each article once" rests on the exact ARTICLE command list. Any duplicate fetch after the reading ends, when the loop goes on with the kept volume, would break it. That is what the test is meant to pin down.

The Tibbex suite has the same combined test, ALargeKeptFileReadAgainNeverHoldsUpTheWindows. It should be split the same way, with the first test publishing good with only article 1, importing it alone and running it to the end before the touch. Its companion test gets a new content seed.

No product code needs to change for this, provided StatusShown and RunToEnd behave as I expect from their use in the suite. I still need to check that StatusShown fires on every status update and not only on some.